Two faults in reading TIFF pages need fixing. On palette pages that carry an alpha sample, the transparency comes out inverted: opaque pixels turn clear and clear ones turn opaque. The mask is also not marked as holding real alpha. The alpha should be kept as stored, with 255 meaning opaque, as grey pages with alpha already do. Separately, a stop requested through the caller's abort flag is ignored while JPEG-coded strips, tiles or old-style JPEG pages decode, so a cancel does nothing until the page ends. Such a stop should end decoding promptly, keep the rows decoded so far, and not count as a read failure.

The palette branch of PutRow writes `Byte(255 - Row[2 * x + 1])` into the mask, which inverts the stored alpha. Grey pages with alpha treat 255 as opaque, so the palette case should copy the sample as it is. It also never calls SetFull(false) on the mask. A mask that starts out full would then probably still claim to be fully opaque, so I clear that flag once the row has written into it. A test should load a small palette page with alpha values 255, 0, 128 and 255. It should check that the mask holds exactly those values, that GetFull is false, and that each colour still comes from the map.

For JPEG, ReadJpegBlock copies the caller's record only when Single is true and then replaces AbortFlag with its own local atomic. DecodeJpeg does the same, and the old-JPEG strip loop passes an empty record for multi-strip pages. So the decoder never checks the caller's flag. The private flag is there on purpose: a decoder failure has to stay the page's failure to report, not show up as a stop on the caller's flag. I want to keep that separation and still let a caller's stop through. One helper can build the record for both readers. Its OnProgress forwards reports only when the caller should see them. After any forwarding, it checks LKAborted(Caller) and sets the private flag, so the caller's own handler can request the stop on that same report. The lambda holds references to Caller and Own, and both live as long as the decode call, so the record must not be kept past that call.

After decoding, a stop on the caller's flag is not a failure. If the part is empty, I return true and place nothing. Otherwise I reset the private flag so the usual size checks and row placement go ahead with the rows already decoded. DecodeJpeg returns true on a caller stop. The old-JPEG strip loop should also check LKAborted before each strip, so later strips are not started.

The test should write single-strip JPEG pages in both the new and the old style, plus an old-style page with four strips that are each their own JPEG. It should request a stop at the first report. Then it should check that no report arrives after that one and that the caller's flag stays set.